The " Ohne Position" node in the tree should list every alarm that has a picture but no position. Today it misses alarms whose X or Y holds an empty or blank text instead of NULL, which is how imported tables often store a missing value. Such alarms stay hidden even though they cannot be placed on their picture. On SQLite and PostgreSQL these rows should be listed too.

Right now the "picture but no position" condition, Form not null and X or Y null, is written twice. The model's OhnePositionZeigen builds it by hand, and so does the Bedingung helper that reads for the SQLite and Qt paths. Neither catches a cell that holds ' ' or ''. I want a single source for the condition in AlarmdefsZugriff. It takes the already-quoted column names plus a flag that says whether blank texts can be compared. An overload that takes a QSqlDatabase lets the model call it directly.

For the blank test, coalesce(trim(cast(col as text)), '') = '' works on SQLite and PostgreSQL. Other drivers may not accept "cast as text", so there I keep the plain "is null" test. TexteVergleichbar checks for QSQLITE or QPSQL. The raw sqlite3 reader always passes true. Because the cast is there, numeric X values are compared safely, and NULLs still match through coalesce. A test should set X = ' ' on one alarm that has a picture and a position, and expect the list to hold exactly one more row than the NULL count. Afterwards it should restore X.